The preview pane has no zoom controls in the menus. A user looking at a scanned photo can only see it fitted into its view and cannot find a menu item or a standard keyboard shortcut to enlarge it, reduce it, fit it again, or show it at 1:1. The View menu should offer Zoom In, Zoom Out, Fit and Actual Size for the preview under the mouse pointer, with the usual keys: Ctrl+= and Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit. Ctrl+1 must stay Large Icon view for the file list everywhere except the preview.

The command table, the menu layout and the accelerator table are the only places that turn a command id into a menu item and a key. The View popup ends at Refresh, and nothing in any of the three tables mentions zoom. The preview pane itself is getting wheel zoom, panning and a Zoom(ZoomCommand) entry on PreviewPanePort, and the frame wires the new ids to that entry. Still, a user who never discovers Ctrl+wheel has no way to reach zoom unless the commands exist in these tables.

I'll add four rows for kZoomIn, kZoomOut, kZoomFit and kZoomActual, with menu texts that carry the key hint, status-bar prompts that say the command acts on the preview under the pointer, and no toolbar name. The View popup gets a separator after Refresh and then the four items. Both Ctrl+= and Ctrl++ map to kZoomIn, because which key yields "+" depends on the keyboard layout. Ctrl+- maps to Zoom Out and Ctrl+0 to Fit. Actual Size deliberately gets no global accelerator, because Ctrl+1 already belongs to the Large Icon view. Instead, the preview's own keyPressEvent handles Ctrl+1 as 1:1 while it has the focus, and the prompt mentions that. Putting "\tCtrl+1" in the menu text would suggest a shortcut that does not work globally, so the hint goes in the prompt instead.

Tests need to follow this. The count of commands that have keys rises by three, since only three distinct commands gain accelerators even though there are four new key entries. A test should press Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, trigger Actual Size from its action, and check that the fake preview records In, In, Out, Fit, Actual in that order. It should then check that Ctrl+1 outside the preview still triggers Large Icon and adds no zoom.